Several source files in the device simulator and its tests have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and brace initializers and if/else chains are wrapped inconsistently. The code should be brought back to the standard formatter's output so that future changes produce clean, formatting-free diffs.

In this test file, two statements exceed the line limit. One is the resetChip table in the register-reset test, which lists six register/value pairs on a single long line. The other is the Bench constructor call in the blank-flash boot test, whose lambda builds a FakeFlash. Neither is wrong in behaviour; they just differ from what the formatter emits. I am rewrapping the table as three rows of two pairs aligned under the opening brace, and moving the lambda to its own line after the open parenthesis. The register addresses and values stay exactly as they are, because the test relies on that sequence: disarm, set the count, set the reset bit in the mode register, then arm.

The same pass touches the other files too. There I realign trailing comments, split one-line function bodies, and put if/else branches on their own lines. I am running the formatter rather than hand-editing so that the result matches what it produces later. No logic changes, so the existing tests should pass unchanged. The useful checks are that the code still compiles and that rerunning the formatter leaves everything untouched.